When the text, caret or description that the paint box speaks changes, screen readers are notified on the spot, inside the setter. That work sits between the keystroke and the repaint, so the pixels for a key can wait on accessibility traffic. Several updates in quick succession also produce a burst of separate events. The spoken status control already waits until the window has painted before telling listeners. The paint box should do the same: notify after painting, and send only what has changed since the last notification, so that typing stays visually responsive.

Right now setSpokenText clamps the caret, swaps in the new text and, if accessibility is active, sends a QAccessibleTextUpdateEvent and a QAccessibleTextCursorEvent at once. setSpokenDescription returns early on an unchanged description and otherwise sends DescriptionChanged right away. All of this runs synchronously in the caller. SpokenStatus avoids that problem by posting a custom event at Qt::LowEventPriority, guarded by sendPosted_, so the send runs after the window's update request. Copying that event override and flag into PaintBox would duplicate the mechanism. I would rather move it into a small helper, AfterPaint, built with an owner widget and a callback. It probably coalesces repeated requests the way sendPosted_ does. SpokenStatus then swaps its event override, its sendPosted_ flag and the posting code for one sender_ member and a call to request().

In PaintBox the setters only record the new state and, when accessibility is active, call teller_->request(). A new tell() compares the current state against what was last told, tracked in toldText_, toldCaret_ and toldDescription_. It sends a text update from the old told text to the new text, a cursor event only when the caret changed and is not -1, and a description event only when the description differs. Then it records everything as told. Several setter calls before the event loop comes round collapse into one comparison. A change that is later reverted sends nothing. When accessibility is inactive, the setters copy the current state straight into the told fields. That way, if a reader attaches later, it is not sent a stale diff. The header needs the teller_ pointer and the three told fields.

A test should check several things. No accessibility event is sent from inside a setter. Two setSpokenText calls before the loop runs give a single update, whose old text is the text last told. A caret of -1 gives no cursor event. An unchanged description gives no DescriptionChanged. Changes made while accessibility is inactive produce nothing later.